Some lines in the comparison model run past the project's line-length limit: the best-value condition in rebuild() and the headerDataChanged emit in setBaseColumn(). They should be wrapped to match the enforced formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ComparisonModel::rebuild() the test that updates best packs both the Lower and Higher branches onto one long line. In setBaseColumn() the headerDataChanged emit carries the orientation, the ternary start column and the max end column on a single line. Both are longer than the rest of the file. The other changed files show the same thing happening elsewhere: the storedProperties table is re-aligned, and long test constructor and initializer calls are re-wrapped. So this is probably a formatter pass across the project, and I am applying its output here rather than wrapping by hand in my own style.

The formatter breaks the condition before the || so each better-direction case sits on its own line. It continues the emit arguments aligned under the opening parenthesis. The tokens stay exactly the same, so the start column is still column when min(old, column) is negative. Nothing semantic needs a test. It is enough to confirm that the build and the existing comparison tests still pass and that the formatter check is clean.